When a database field is shown as text, it goes through its Variant value, and a BLOB's value there is just its bytes as a string. So a BLOB prints as raw, often unreadable bytes and cannot be told apart from a TEXT value, and large result sets pay for a copy of every value. Each field should be shown by how the engine actually stores it: NULL as NULL, numbers as numbers, text as it is, and a BLOB as a hex literal. A long BLOB should be shortened, with its size shown first.

The existing `DisplayText` takes a Variant and a scratch string and returns a view. That loses the storage class, because a BLOB's Value is its bytes as a String. The field now offers `StoredValue`, which reads the storage class once together with the integer, the real or the bytes, without building a Variant. I'll use that one call rather than calling `StorageClass` and then `Bytes`. I'm adding a `DisplayText` overload that takes a `DatabaseField` and switches on the storage:
- Null becomes "NULL", which is also what a field of an ended record set yields.
- Text returns the engine's bytes directly, with no copy. That view is only valid until the record set moves on or closes, and callers have to respect that.
- Integer is written with `std::to_chars` into a 24-char buffer, which is enough for any int64 including the sign.
- Real reuses `RealText`.
- Blob goes through a new `DisplayBlob`. `DisplayValue` is a convenience wrapper that owns its string.

`DisplayBlob` writes uppercase hex inside x'…'. Up to `kBlobShownWhole` bytes it shows the whole value. That threshold is declared elsewhere and its value still needs a look. Past the threshold it shows the first 8 bytes followed by an ellipsis. The "BLOB n bytes" prefix goes first so that even a narrow column shows the size. An empty BLOB comes out as x''.

Tests should pin down each storage class: a negative integer, a real, text containing non-ASCII characters, a BLOB with zero and 0xFF bytes, a BLOB exactly at the threshold and one just past it, an empty BLOB, and a field read after EOF.